Making a shelf-label sheet and checking whether it may be made take their inputs as long, separate argument lists: a product count or list, the design, the tax setting and the sheet count. Callers should pass these as one grouped input to both. That keeps the pre-check and the actual make from drifting apart. The tests should keep exercising the same behaviour through that shape.

Today `shelf_labels::makeSheet` takes the product list, the `ShelfLabelDesign`, the tax setting, the sheet-count string and the output folder as separate arguments. `checkMake` takes a count, the design and the sheet string, so its argument list differs from the make call's. Every caller has to repeat that argument order. That is easy to get wrong and makes it hard to feed the same inputs to the check and to the make. I am bundling the list, design, tax and count into one `Inputs` value that both `make` and `check` accept. The folder stays a separate argument to `make`, because the check does not need it.

In this test, the "shelf sheet" branch builds the `Inputs` from `list`, `d.shelf`, `d.tax` and "1" and passes `dir.path()`. The `made.ok()` assertion and the `pageText` step stay the same, so the test still checks that the sheet gets made and its page text. The other shelf-label callers in the image and missing-logo tests need the same update. Other callers in the project probably need it too, and I still need to look for them.